Plays recorded by the player are matched to albums only by the artist and album names in the player's tags. When those tags are romanised, spelled differently, or missing, a play of a file that the music folder import brought in finds no album. Such a play should land on the album that its file was imported into.

Today the header only declares makeMusicPlan. Nothing keeps track of which audio file became which album. readRecordedPlays has only the play's artist and album strings to go on. playsBroughtIn holds back a play whose names still wait for an album. A play named in kanji in one place and romaji in another never matches. What I need is a lasting link from each file's absolute path to its album ID. A play's URL can already name a local file, so the link can be looked up straight from the play. I declare keepMusicFiles, which records the pairs inside the caller's transaction. I also declare albumsOfMusicFiles, which returns the album IDs for a set of paths.

The table is created on first write and read by nothing else. A reader of a file that was never written to must check that the table exists. It must also join against the collection so that deleted albums drop out. Paths are compared as the exact bytes that were stored. Writing a path again should replace its album. A CUE sheet's tracks share one file, so each file is recorded once. The plan has to carry refs for new albums, and the writer must resolve those refs to real IDs before it stores them. A play found by its file should count as brought in even when its names still wait. The test should show that a file with different tags still reaches its album, and that an unknown file still matches by its names.